Each meter on the game window (the clock dial, the charge bar and the row of lives) is built from a long chain of separate calls for size, colours, style, maximum, value, position and visibility. The three chains repeat each other and are easy to get out of order or leave half done. Meters now live in the shared graphics library, so the game should describe each meter's settings in one place and declare once how a meter joins the scene. All three must look and behave exactly as they do today and stay hidden until a game state shows them.

Right now `LoadAssets` configures each meter step by step. `timeMeter` is created at 100×100, coloured white and red with transparency on, styled as a horizontal dial, given `kPlayFrames` as its maximum and 0 as its value, added to `scene`, placed at (540, 0) and hidden. `chargeMeter` follows the same pattern: 300×10 with a 100×10 frame, a horizontal bar up to 255, placed at (5, 50). `lifeMeter` is never created with a size. Its unit image comes from "kakimeter.bmp", and it is set to horizontal images, maximum `kMaxLives`, value 5, position (0, 0). Every meter repeats the same add-then-hide ending, and every setting is its own call, so skipping one or reordering them goes unnoticed.

Now that the meter header comes from oru/graphics, I want each meter set up in one call that takes a struct with designated initializers. Fields left out then read as defaults, and each call names only what differs. For that to keep today's behaviour, the defaults have to work out to value 0, position 0, horizontal orientation and transparency off, because none of the three calls names an orientation any more. `lifeMeter` gives no width or height, so the setup probably has to skip `Create` when no size is given, as the old code did. `timeMeter` gives no frame size, and I need to check that an unset frame size leaves the meter as it was before, without calling `SetFrameSize` with zeros. I should confirm these defaults in the library rather than assume them. The old code also set the position after `AddChild`, while the new setup sets it before. I need to check that `Surface` doesn't reset a child's position when it is added.

I'll still use a helper in the anonymous namespace for adding a meter to the scene and hiding it, next to `MakePool` and `AddLayer`. Hiding is a scene policy that belongs to the game, not a property of the meter, so it should not go into the library setup. I'll keep the helper's order of add then `SetVisible(0)`. `LoadUnitImage` stays before `lifeMeter`'s setup, as it does now, and it is still skipped when loading is cancelled.

Besides this file, the header that includes the meter and score headers has to point at the oru/graphics versions. Any remaining users of the old game/meter.h need a look. A test should check that after `LoadAssets` each meter has the same size, frame, colours, transparency, style, orientation, maximum, value and position as before, and that all three are hidden.